The chart window's source mixes naming styles. Free functions and data fields are sometimes PascalCase (for example CountSlices, SizesLabelText, counters.DuplicateCount) and sometimes camelCase (typeSlices, fillTwoWay), which makes the code harder to read and search. We want one convention across the chart code and the helpers it calls: free functions, parameters and struct fields in lower camelCase. Long lines should be wrapped to the project's usual width. Nothing users see should change: the pie contents, the label texts and the chart layout must stay exactly as they are today.

ScanChartWindow builds three pies and two labels. setChart formats the count and size labels through CountsLabelText and SizesLabelText, the latter given DecimalSeparatorOf(). It fills the two-way pies from CountSlices and SizeSlices. fillTypeChart passes app.state.scan.counters.DuplicateCount to typeSlices. The anonymous fill helper labels each slice with FileNameText and then calls ShowSharesInLegend. So the file calls a mix of PascalCase helpers alongside camelCase ones like typeSlices, relayout and fillTwoWay. The chart-data helpers also take PascalCase parameters such as ScannedCount and TotalScannedSize.

The fix is a mechanical rename to lower camelCase at the definitions: extensionOf, countSlices, sizeSlices, countsLabelText, sizesLabelText, the parameter names, and the duplicateCount counter field. I also rename the platform helpers this file uses: fileNameText, showSharesInLegend and decimalSeparatorOf. Every caller then follows. I am not adding compatibility aliases under the old names. They would keep the inconsistency alive, and a hard rename lets the compiler list every call site I miss. The counter field is probably read elsewhere in the scan code, and the platform helpers are shared with other tool windows, such as the file search window (which uses namedLabel, stateImage and centerOnScreenAtFirstShow). Those callers need a project-wide look. While I am in these files I will wrap the long constructor initialiser line and sort include blocks alphabetically by path, since the same style pass covers them.

No behaviour should move. Function bodies and label strings stay character for character. The slice logic, including a zero total counting as one, is untouched. The existing ChartData tests are the guard. They should keep asserting the same slice vectors and label texts, calling the new names, so any change in output would show up as a failure rather than hide behind the rename.